When a player types a name into the high-score table and the level file cannot be rewritten (disk full, a size limit, a failing write), the failure probably goes unreported today and may leave the level file cut short or a leftover temporary file behind. The player should instead get a warning naming the file, the level file must stay exactly as it was, and the new entry should still show for the rest of the session.

Finishing a name entry writes the table back into the level file that holds the list, and only that file's table is rewritten. Whether that write is checked for failure, and what it leaves on disk when it fails part-way, still needs a look. A write that runs out of room part-way must not pass for success. The write should go through a temporary file that replaces the real one only once it is complete, and on any error the temporary is removed and the original left in place. I won't roll back the in-memory entry. The player just typed it and should see it this session, even though it will not survive a restart.

The test forces a real failure. With a file-size limit of 100 bytes imposed after the level has loaded and before Enter is pressed, any full rewrite of the level file fails, since the file is larger than that. It checks that the run still exits with 0 and that exactly one box appears: a "notify" with the warning icon and the text "Can not write file levels\Default.lvl", answered with 1. After the limit is lifted, the file's bytes must equal those read before the entry. The table and lastname must still hold "Z", and no ".tmp" file may remain in the levels folder.